The "Markdown list" preset writes file names exactly as they are. A Markdown reader then misreads many of them: "__init__.py" turns into emphasis, "1. intro.txt" becomes a nested list, "#1 & more" gets odd handling, and brackets become links. Names in a Markdown list should show exactly as they are named. There should be a way to check this against a real CommonMark renderer.

Today ItemPartPath::AppendTo either leaves the path text alone or URL-encodes it, and the Markdown preset uses no encoding. I'm adding a markdown tag and a kEncodeMarkdown encoding that puts a backslash before every ASCII punctuation character. CommonMark allows that escape for each of them, so I don't have to work out which characters start emphasis, links, entities or headings in which position. The output is noisier, for example "read me\.txt", but it is always right. The preset test's expected "Markdown list" text has to change to match. The preset itself probably needs the tag too, and I still need to check where it is defined.

A test built only from expected strings would just restate my own assumptions. So in the test support helpers I'm adding RenderMarkdownOnHost. Under Wine, when Z:\usr\bin\cmark exists, it writes the Markdown to a temp file named with the process id, runs cmark through RunHostShell, reads the HTML back and deletes both files. It returns nullopt otherwise, and then the test skips. The test builds a list of awkward names, including non-ASCII and emoji ones, renders it, pulls out each li, undoes the HTML entities and checks that every name reads back unchanged.